The settings and pomi.ini fuzz targets run far too slowly to be useful. Each input is written to a file in a temporary folder and read back through the normal file readers, and those readers allocate their largest allowed size on every read. The fuzzer spends nearly all its time on that allocation instead of on the parsing, where the bugs would be. I want both targets to exercise the same text decoding and parsing the program applies to these data files, at a normal fuzzing speed.

Today, under FUZZ_SETTINGS, the target writes the bytes to settingsFileName with writeInput and calls readSettings and readSettingsFolders. Under FUZZ_POMIINI it writes PomiIni::fileName and calls PomiIni::read. Going through the real file is faithful, but reading the file allocates the largest size each time. That allocation cost swamps every run, probably by about a thousandfold.

I plan to split the file reading from the interpretation. The raw bytes go through one shared decoder, decodeDataText, which should do exactly what the file path does to the bytes. The targets then call the parsing steps directly. For settings that means readSettingsFields on the text, once plainly and once with the argument 2, so that both ways it is called get covered. For pomi.ini it means splitDataLines and PomiIni::entryOf on each line. Both targets can share the decoding branch, with a nested #ifdef for the part that differs. The file-open and size-cap code is no longer fuzzed, but it is simple compared with the parser. readSettingsFolders drops out of the settings target, and I still need to check whether it does any parsing of its own that deserves fuzzing.

The readers themselves have to be refactored so that they call these same helpers. Otherwise the fuzzer tests a path the program never takes. writeInput stays for the other targets, but in these two builds it is unused, so I mark it [[maybe_unused]] to keep warnings quiet. The header comment about feeding bytes through the real path, files included, now overstates things for these two targets. Tests should pin down that reading the real files and parsing decoded text give the same fields and entries for the same bytes.